When someone starts a second copy of the display program or of the configuration utility in the same installation, the error box only says "Sounder application already runned!" or "Verader adudidodudor already runned!". It does not tell the user what to do next. The box should keep that first line and add a second one. That line should say the program of this installation is already running, and that the user should use its window or end it first. For the display program the way to end it is Alt+x. For the configuration utility it is OK or Cancel.

The interlock keeps one set of texts for each program: display_texts and configurator_texts. Each set holds the slot names, the "already runned" message, the message for when the other program holds the slot, and the "Cannot run" format. The "already runned" text is a single bare line. That is what check_start returns, and it is what the GUI shows as "box: Error: ...". Refusals across the two programs already carry a second line ("You should exit from ..."). The same-program refusal does not, so a user who only opened a second window has no guidance.

I'll put the guidance into the existing text constants and not build it where the box is shown. That way every caller that shows check_start(...).message gets it the same way. The first line stays exactly as it is, followed by a newline and the new sentence. Anything that matches on the opening line should probably keep working, though that still needs a look. The two cross-program texts and the "Cannot run" formats stay unchanged. The wording names each program's own way to exit: Alt+x for the display, and OK or Cancel for the configurator.

The tests have to follow. In the interlock test, the same-program rows of the refusal table need the full two-line message. So do the two-installations test and the killed-holder test, which both check the display refusal. The GUI and program tests that check the box text also need updating, with the newline escaped as \\n in the captured box line. The tests should pin down the exact full string for each program, and check that the cross-program messages stay as they were.